The create/apply round-trip fuzz check only exercises apply through the engine's pass. Apply now has a second way in, the copy road: it copies the input and lays the patch's changes over it. That road is never checked against arbitrary file pairs. It must turn each file into the other, in both directions, exactly as the engine does.

Today check_apply runs engine.apply on the patch and the input into a buffer of the expected size. It aborts unless the result is success and the buffer equals the output. The fuzzer already calls check_apply both ways, source to target and target to source. So the cheapest way to cover the copy road is to extend check_apply itself. Writing a separate pass would mean repeating the create step and the reference comparison. I include rudd/qpt_delta.h and call rudd::qpt_delta::apply with the same patch, input and size, into a fresh buffer. That avoids any state carried over from the engine's run. I abort unless it also returns success and matches the output byte for byte.

Every patch here comes from create, so it is well formed. Demanding success unconditionally is therefore right here, unlike the damaged-patch harness, which checks only what inspect passes. The header comment should say that both roads are exercised. Empty inputs and outputs go through the same path. I rely on at() to give a usable pointer for those, and that probably needs a look.